When a scan keeps fewer than two genes, it stops with "N genes kept, so there is no pair to test (see the counts above…)". The summary still promises that genes.tsv lists every gene and why, but the run stops before that folder exists. This leaves the user with a count and nothing else. The error should say why genes were dropped: each reason, how many genes it hit, and a few example genes with their table lines. It should also point out used columns that are empty in every row, which usually means a trailing separator on the header line. Separately, genes.tsv should not list genes that a --genes selection left out.

At the moment, scan_inputs_text always ends the genes line with a pointer to genes.tsv. When NGENE is below 2, scan_main throws a RunError and no output folder is written, so that pointer leads nowhere. The only other hint is "see the counts above". The per-gene reasons already sit in ScanInputs::genes (id, line, status, reason, index), but nothing shows them when the run stops. So the cause is that the explanation is only ever written to a file that a failed run never produces.

I'll add genes_not_kept_text(const ScanInputs&) next to scan_inputs_text and have scan_main put its result inside the error message. It walks through the genes whose index is 0 and groups them by reason, keeping the groups in the order each reason first appears. That order keeps the message deterministic and follows the table. For each reason it gives a count and the first three genes as the quoted id plus "line N", and it adds ", ..." when there are more than three. A map would sort the reasons alphabetically, which is no more useful. Dumping every gene could fill the terminal.

I suspect the usual cause is a header with a trailing tab. That creates a column that is NaN in every row, so every gene fails for the same reason and the real fault stays hidden. For this, scan_inputs only fills a new empty_columns field when kept < 2, using describe_column. A table with no genes reports no empty columns. The text lists up to three of these columns, then "and N more". It uses "is" or "are" to match the number and suggests the header separator as the likely cause. The field is only filled on this failure path, so normal runs don't pay for the scan. I use quoted for the ids, which I'll need to check against the printable header I'm including, since ids may hold control characters. std::find_if needs <algorithm>.

When NGENE < 2, the summary line now drops the genes.tsv pointer altogether, and when there are two or more genes it says "every gene of the run". That wording matters because genes_tsv will now skip rows whose status is "not selected". With a --genes list, the other genes in the table would otherwise swamp the file, and run.tsv already counts them. The GeneReport comment should say this. Genes that were not selected also have index 0, so they appear among the reasons in the failure text, which is useful when the selection itself is what leaves fewer than two genes.

Tests should pin down the following. A table with a trailing-tab header makes the error name that column with "is empty in every row". A table where more than three genes fail for one reason shows three examples and then "...". Reasons appear in first-met order, joined with "; ". The singular "gene (" is used for a count of one. The summary has no genes.tsv clause when fewer than two genes are kept. genes.tsv leaves out not-selected genes when --genes is given.